The wrapper render tests treat a new sample rate and a new block size set while playing as one case, though they should behave differently. A rate change must re-prepare before the next block. A block size change alone must not re-prepare, or the reverb tail in progress is cut off. We also need coverage that a changed dry level ramps in smoothly. The shared test helpers should make these scenarios easy to write for both the VST2 and VST3 wrappers.

The shared render helpers already write an impulse file, wrap it in a convolution project and build a test signal. Each test still repeats the impulse-and-project set-up, though. The padding to 16 channels lives privately in the VST2 test file, so other tests can't use it. I'm splitting the old rate-or-block-size test. One test keeps the rate case. The other shows that a larger or smaller block size, set after the input has ended, still lets the tail play. For that I need to render sound followed by silence and look at a later stretch of the output on its own. So I'm adding helpers to cut a range of samples from every channel and to append one multichannel buffer to another. I'm also moving the 16-channel padding here and adding a one-call demo project that returns an empty string if the impulse can't be written, so callers can assert on it.

For dry-level changes I want an exact reference. I'll build a project with only a dry level and the wet path at "-oo", written as the project format expects. The reference path applies the source level before the ramp start and the target level once the ramp has ended. In between it steps linearly in single precision, with a step of (to - from) / rampLength, to match the engine's ramp. The helpers assume sane bounds. Slicing trusts that start plus length fits. Joining stops at the smaller channel count. Padding needs at least one channel. Tests should pin down an unbroken tail after a block-size change, no allocations after re-preparing, and a dry ramp matching the reference within a small tolerance.